When the settings file holds a sound mode the program does not recognise, such as "wave" in lower case or a damaged record, neither the Wave nor the Beep menu item ends up checked. The program is then left with no sound mode, and the exit save never repairs the record. A stored sample rate that is neither offered rate, such as 11025 or a missing value read as zero, is kept as is with neither rate option selected. Unreadable or unknown values should fall back to a working Wave setup at 16000 Hz, and the next save should store it.

Today the main form starts with both sound items unchecked. Only a recognised value in record 7 checks one of them. A lower-case "wave" or a record cut short by damage changes nothing, so both items stay unchecked. The exit save writes record 7 only when an item is checked, so in the short-file case the damaged bytes (ffff4142) stay in the file for good. Record 21 has a similar gap. WaveSampleRate takes whatever number is stored, so 11025 stays 11025 and a record past the end of the file reads as zero. Neither optionWaveSampLow nor optionWaveSampHigh matches those values, so both stay unselected.

I want a usable default that does not depend on the load succeeding. I'll mark both mnuSoundWave and mnuSoundBeep checked in FrmMain::design. A good stored mode then probably unchecks the item it does not name and leaves one marked. A bad or damaged mode changes no item, both stay marked, and Wave is the one in force. Because an item is checked, the exit save writes record 7 as a proper "WAVE" string. The damaged record is repaired without any special repair code. The other option is to add a fallback branch to the loader for every way a read can fail. Setting the default at design time covers a mismatch and a thrown read error the same way. I still need to check that whatever reads the menu state gives Wave priority when both are checked, and that the save picks Wave in that case.

For the sample rate, anything other than the two rates the dialog offers should load as 16000 with the High option selected. That covers 11025 and the zero from a missing record. The existing 8000 case must still select Low. The options dialog save already writes 16000 to record 21 in the round-trip test, so a value fixed at load time will also be stored correctly.

Several tests change. "LowerCaseWaveIsNoSoundMode" becomes a case that expects both items still marked. "SampleRate11025SelectsNeither" becomes one that expects WaveSampleRate of 16000 with High selected. The short damaged-file test is the most telling case. After load it expects both items checked and a rate of 16000. After the exit save it expects the file size unchanged at 773345 and record 7 to read as the length-prefixed string 040057415645, while record 3 still holds 700. Its comment about record 7 not being written has to go.

Other edge cases to keep working: an empty sound string and the existing cases that expect both items unchecked, for example just above the lower-case case. Those expectations may need another look once the design default changes. The work on named settings records, such as SharedRecord::Quality and RecordsOf, is probably separate from this behaviour.